When the layout is fitted to a small screen in the grid-fitting mode (Resize=2), it currently falls back to shrinking the reader's font and ruby once the grid reaches its smallest size. In that mode the grid alone should give way and the font should stay as the reader chose it. The font fit (Resize=1) keeps its current behaviour: it gives up the ruby, then the font.

Today FitLayoutToScreen loops up to 512 steps. In mode 2 it shrinks v_size and c_size and validates. If that changes nothing, meaning the grid is already at its smallest, it falls through to the font's turn and lowers ruby_size and then f_size. So on a narrow screen the grid fit quietly changes the reader's font. I'm splitting the two modes cleanly. Mode 2 only touches the grid. Every other mode takes the ruby-then-font path. A single Validate runs after either branch, and the loop stops when the option no longer changes. A grid at its smallest may then still overflow a very narrow screen, and the window is simply held at its corner. Each fit now moves only one mode's values, so I'm halving the step cap to 256.

The test TheHeldPageKeepsItsBarOnTheScreen currently runs the narrow widths 300, 420 and 560 at height 700 for both modes. Under mode 2 the page can legitimately stay too wide at those widths, so those screens should only be checked for resize 1. The heights from 600 to 639 at width 1000 remain for both modes, and they still pin that the bar stays on screen around the rounding.